The batch search for IVF-Flat builds one pruning scanner per query of a group, using the signed bound image, inside its own group search. Other index types' batch paths need the same per-group scanners. Today each would have to copy that loop, and the copies could drift apart. The setup should live in one shared place next to the pruned scan it feeds.

Today IvfFlat::search_group, when pruning is on, reserves nq scanners and emplaces one for each query. Each takes the query's padded_dim values, the metric, true, and quantize::BoundImage::Signed. That is the image scan_run_pruned expects for scanners[j]. The batch search is being restructured so that each index type prepares its own plan, and brute force and HNSW's exact path probably want these scanners too. Keeping the recipe inline in IVF invites copies that could disagree on the image or the span length.

I will declare group_scanners in the batch scan header, beside scan_run_pruned, because that is where the contract about the signed image is documented. It takes the pipeline, the query pointers, nq and the metric, and returns the vector. IVF calls it only under prune, so an empty vector still means no pruning. With nq of zero the result is an empty vector. A test should check that batch results stay bit-identical to per-query search with pruning on.